The colour tests check the same hue ramp twice, in two separate places. HueToRGB takes hue in degrees and HLS_Value takes it in sixths of a turn, yet each has its own hand-written list of sector checks, and the two lists use different sample points. Nothing shows that the two functions describe one shape, and a change to one list would not be mirrored in the other. I want a single set of hue samples, each checked against both functions, so they are shown to agree, and the packing checks kept on their own.

Right now ColourHsl.HueToRgbSectors calls HueToRGB(0.2f, 0.8f, h) at 30, 100, 210, 300, -30 and 390 degrees. ColourHls.ValueSectorsAndPacking calls HLS_Value(0.2, 0.8, h) at 0.5, 2.0, 3.5, 5.0, -1.0 and 6.5 and then goes on to check HLStoRGB packing. Both lists probe one trapezoid: it rises from the low value to the high one over the first 60 degrees, stays high until 180, falls back by 240, stays low to the end of the turn, and wraps. The second list is simply not a rescaling of the first, since 100 degrees is not 2.0 sixths. So the tests never say that the two functions compute the same thing on different hue scales.

I will build one table of (degrees, expected value) pairs and loop over it. Each entry calls HueToRGB with the degrees cast to float, compared with EXPECT_FLOAT_EQ, and HLS_Value with degrees / 60, compared with EXPECT_DOUBLE_EQ. I could keep the sixths as their own column, but then the two columns could drift apart, and deriving them by dividing by 60 is the whole point. The samples are the old degree points plus 120 (on the flat top, which is 2.0 sixths, the old HLS point) and -60 (which is -1.0 sixths, the old negative HLS point). That keeps the HLS coverage on the plateau and on the negative wrap. Streaming s.degrees into each assertion shows which sample failed, since a loop otherwise hides that.

Precision needs some care. For 390 degrees, 390/60 = 6.5 and for 210, 3.5, which are exact; 30/60 = 0.5 is exact too. But 100/60 is not exact in binary. It sits in the flat region, though, so HLS_Value should return the high value exactly whatever the rounding. The expected values 0.5, 0.8 and 0.2 are doubles and get cast to float for the float comparison, which matches how the old literals were written. The slope points rely on the interpolation landing within a few ULPs of 0.5, as they already do.

With the sector checks moved out, the HLS test only checks packing, so I will rename it ColourHls.Packing and leave its HLStoRGB assertions alone. I will rename the merged test after what it now pins: ramp sectors in degrees and in sixths. The test should fix the rise, plateau, fall, low region and wrap on both sides for both functions, from one shared table.